Storage test suites whose stored records point at drivers and cars by id have no shared way to set those rows up. Each suite would have to write its own setup, and each would also need its own code to compare what a Qt item model shows. Tests should get sample drivers and a car at known ids, plus a short way to read a model's row texts and column headers.

The shared test helper header today only covers backup names, such as the list of backup file names for the coming minute. A new database starts with one default driver, "---", which CDriverList puts back when a new list or removeAll finds the table empty. So the first drivers a test adds probably get ids 2 and 3. I want a single helper that adds "Anna" and then "Bernd" through CDriverList::addDriver and returns false as soon as one comes back as CDriver::NotStoredId. It then inserts a car "Ferrari" through CDatabaseFixture on "tempovik.db". Going through CDriverList for drivers, and not raw SQL, keeps the default-driver rule in force. Cars get a direct insert, probably because no car list class is available to these tests. I still need to check that the cars table starts with one default row, so that "Ferrari" really lands at id 2 as the comment claims.

For models, I flatten each row into its cells' display texts joined with "|", and list the headers from headerData along Qt::Horizontal. That lets a test compare a whole model against one QStringList. It works for any QAbstractItemModel, including the QSqlQueryModel that CDriverList shares between its name view and its id-name view. The header needs CDriverList.h, CDatabaseFixture.h and QAbstractItemModel. A test should pin down the ids that come out and the exact row and header strings.